Oracle's DECODE evaluates only the result it returns, but our SQL translator passes decode straight to the server as an ordinary function call, so every argument gets evaluated. A statement such as decode(x, 1, y / z, 2, 'two') fails with the division error on rows where z is zero, even when x rules that branch out. Any routine placed in an unchosen branch also runs for nothing. Reports written for Oracle should behave the same here. A division that is skipped must not fail, and a division that is chosen must still fail.

Today the translator leaves decode(...) untouched. The translator tests show this: "decode(b,null,1,2)" comes out byte for byte the same, and the parameter case turns into "decode(:p1,0,cc.codigo_empresa,:p1)". The server registers a variadic decode scalar. Like any SQL function it receives all of its arguments already evaluated, which is the root of the problem. Evaluation order cannot be fixed inside a function. Lazy evaluation has to come from SQL, and that means CASE.

A plain CASE x WHEN s1 THEN r1 does not work, because decode's comparison is not equality. NULL matches NULL, and '1' matches 1, as the server's decode compares them. So I will add a server function, ctb_decode_pick(x, s1, ..., sn). It uses the same matching as decode and returns the 1-based position of the first match, or NULL when nothing matches. The translator then writes CASE ctb_decode_pick(x, s1, ...) WHEN 1 THEN r1 ... [ELSE d] END. x and each search value are evaluated once, and only the chosen result is evaluated. The trailing default goes into ELSE when there is an even number of arguments.

The rewrite is a single left-to-right pass into a new token list. It keeps a stack of open decode calls, recording each call's depth and the positions of its own commas. At the call's ")" it splits and trims the arguments and rebuilds them. Because inner calls close first, nesting works: decode inside a search value, and decode inside a result. Edge cases to respect: a decode with fewer than three arguments stays a call, so the function can refuse it as before. A qualified name like pkg.decode is not ours to touch. A bare word decode with no "(" after it is just a column name. A line comment that ends an argument has to be trimmed so it does not swallow the THEN that follows.

Other expectations shift with this. The bind-parameter case should now read CASE ctb_decode_pick(:p1, 0) WHEN 1 THEN cc.codigo_empresa ELSE :p1 END. The window ORDER BY case should expect the CASE before "desc NULLS FIRST". That tells me the null-ordering pass sees the rewritten expression as one sort key, which is probably fine, but I should check it still finds the right end of the key. The "built-ins stay calls" case should drop decode. The division rewrite still applies inside results, giving y * 1.0 / ctb_divisor(z).

Tests should cover the textual shape: a default and no default, nesting with a comment, and the non-rewritten forms. An end-to-end test should run against the server. Unchosen 1 / 0 must not fail, chosen 1 / 0 must still give the divisor error, NULL must match NULL, text must match a number, no match with no default must give empty, and nested decodes must work.